When a window record is freed, its open log only gets its closing header if the application has wired a log-closing hook into the window manager's hook table. Any other setup, such as a test or a partial start-up, frees windows and leaves their logs without the closing header. The logging part should own this itself: once logging is installed, freeing a window that has an open log writes the closing header. Freeing a window without a log should write nothing.

Today win_record_free checks whether the record has a log open (log_file not -1, or logging set). If it does, it calls win_hooks.log_close when that pointer is set, and then resets log_file. The pointer is only filled in by app_wire_logging. So whether freeing a window writes the closing header depends on an app wiring function, not on logging_install. The current test shows the cost: it saves win_hooks, clears log_close, calls app_wire_logging, invokes the hook by hand and restores everything.

I want to replace the hook with a signal, win_record_freeing, fired by win_record_free while the record's lists are still alive. It gets an ordering enum like the other signals (win_ids_taken, tick_second), and the log's entry uses priority kRecordFreeingLog. logging_install adds the listener with add_once and logging_uninstall drops it, so installing twice still listens once. The listener keeps the old check and calls log_window_close only when a log is open. win_record_free still resets log_file afterwards. I drop log_close from WinHooks and from app_wire_logging. I prefer a signal over keeping the hook because other parts can later attach to record freeing without new function-pointer slots.

The test should check several things. Uninstall removes the listener, and installing twice adds exactly one. A logged window that is freed through win_record_free ends its file with the line followed by the closing header. A window without a log, once freed, leaves its log file empty. In the test, each record must come out of the fixture's records_ list before it is freed, so teardown does not free it again.